When I load a librarian slot into a part (or as the multi), the message line says "Slot 010 sent to part 3" even when MIDI OUT did not take the dump. The synth never got the sound, yet the editor claims success. It should say plainly that the slot was not sent because MIDI OUT refused it. The editor should still take the slot.

Likewise, when a bank receive gives up after repeated time-outs, the time-out message should also say how many of the 128 records arrived. The user then knows what the librarian holds and that the remaining slots kept their old contents.

In sendPatchToDeviceFromLibrarian, after the record is loaded into the editor, the sent flag goes true as soon as plug->BankChangeMessage(part) succeeds. The code then calls sendPartToDevice or sendArrangementToDevice, which return void. So the "Slot … sent to part …" text only depends on the bank change getting out. Inside sendArrangementToDevice, the result of plug->checksumCheckAndSend is simply dropped. A refused output, whether the port went away or it returned a failure, is invisible to the job that reports success.

I want the truth to come from the send itself, so both senders should return bool. An alternative is to check output presence in job 3 before sending, but that is a separate look at state that can change between the check and the send. It also would not catch a refusal for another reason. Passing up what checksumCheckAndSend returns is direct. In sendArrangementToDevice I keep a local result that starts true. A librarian feed counts as done, so it stays true. The edit-buffer send overwrites it with the send's result. The function returns it at the end, after the overlay and send-running handling that already happen there. The early return when the manager is stopping after the global push returns false, since no multi went out. sendPartToDevice needs the same treatment. A part outside 0..15 should return false because nothing was sent; I still need to check that its body does not leave sendRunning set on that path. The header comments should state what true means: the dump went out or into the librarian.

In job 3 I split the outcome into two flags: whether the bank change went out, and whether the dump did. Short-circuiting keeps the dump from being sent when the bank change failed, as before. When the bank change fails, BankChangeMessage has probably already put its own reason on the line, so I add nothing. Only when the bank change went out but the dump did not do I show the new refusal text. The user-visible wording is "Slot not sent: MIDI OUT did not take it!", which sits next to the other job 3 and job 4 texts. The editor still holds the loaded slot and the part's program still becomes the slot, so only the claim of sending changes. The store path ends on its own write texts, and I leave that alone.

The other callers of the two senders ignore the new return value, which is harmless. I should still check the places where they run as jobs, so that nothing depends on the signature being void.

For the bank walk, requestBank currently ends on the time-out text after kSilentAttemptsGivenUp silent attempts in a row. The records already stored stay and the bank is marked unsaved. I add a static helper, receivedCountText, that produces "N of 128 received" next to receivedProgressText, and use it under the time-out text. I also update the requestBank comment to say that later slots keep what they held, because the walk never clears them.

Tests should pin down several things. For job 3 with the output refusing every send and no store, the status should be the refusal text. The part's program should still be the slot, and the overlay and send-running should be cleared. The existing non-refused store and send cases should keep their texts. For job 4, a row where the port goes away after a refused dump should leave exactly the counted slots written. A bank walk that times out midway should show the received count on its detail line.